The sales entry row holds a large shop's item list as one separate string per entry, while the sales panel keeps the item keys in a second list that must stay in step. I want entries and keys held together, a large list held compactly, and rewriting one item's entry leaving its neighbours exactly as they were.

Today Denter keeps its entries in a QStringListModel, and setItem writes a whole formatted string through setData. searchAfterKey walks stringList() for the first entry that starts with the typed text, ignoring case. SalesPanel holds a parallel m_itemKeys vector and uses lower_bound on it to turn a key into a row. The two lists agree only as long as every caller passes them in step, and each entry is its own string. I will make one list type that holds a single shared text, per-row starts and lengths, and the ascending keys, with a thin model over it. That is better than keeping the key vector beside the string model.

A replace appends the new entry text and repoints its row. Neighbouring entries are never moved, and the old text stays behind in the buffer. The search keeps its meaning as findStart: nothing typed finds row 0, and text running past an entry finds nothing. Denter's setItems, setItem (now taking the serial and the name) and a new items() accessor change with it. SalesPanel drops m_itemKeys. Callers of setItemList and updateItem still need a look.

Tests should check:
- neighbours stay intact after a replace, including a missing name and Tamil text;
- rowOfKey returns -1 for absent keys;
- a model replace emits one dataChanged;
- the search results.